ShotStep::fromJson builds each parsed step (tap, type-text, wait, swipe) as a temporary ShotStep and relies on it being converted and moved into the returned optional. That path is fragile: it depends on ShotStep's move and conversion rules and can fail to build or quietly copy. Each successful parse should build its step directly in the result, with unchanged parsing.

Today every successful branch of fromJson ends by writing ShotStep(x) for the parsed Tap, TypeText, Wait or Swipe, and the compiler turns that prvalue into the std::optional<ShotStep> return value through optional's converting constructor. That constructor needs ShotStep to be constructible from ShotStep&&, so the code works only while ShotStep is movable and the conversion is unambiguous. If the step type's special members or its set of constructors change (which probably goes with other work on ShotStep), these four returns are the first to break, and even when they compile they cost a needless temporary and move.

I construct the optional in place with std::in_place and the parsed payload, so ShotStep's own constructor for that payload is called directly inside the optional and no move of ShotStep is required. I considered adding make helpers or returning through a local optional, but in_place is the standard, local fix and keeps each branch to one line. The error paths that return std::nullopt, the direction parsing and the field reads stay as they are. A test should parse one JSON object of each kind and check that the resulting step holds the expected payload, plus one malformed input per kind that still yields nullopt with an error set.